Writing a profile value on a nearly full disk can leave a cut-off profile in place of the old one, even though the write is supposed to leave either the old file or the complete new one. Separately, a file with no write permission bits is not always treated as read-only, probably when the current user is privileged. Both cases should protect the user's settings.

WriteProfileValue builds the new contents, opens a QSaveFile on the target, does a single write and then commit(). The QSaveFile is buffered, so write() just copies new_bytes into Qt's buffer and reports the full size. A disk-full error only appears when commit() flushes, and in Qt 6.4 commit() then renames the truncated temporary file over the old profile anyway. The size check never fires. Calling flush() before commit() is one option, but I would rather open the file Unbuffered. Then every write() reaches the file at once, and I can loop over partial writes, checking both the return value (n <= 0) and file.error(). On any failure I call cancelWriting() and return false, so the old file survives. Partial writes move an offset forward instead of being treated as errors.

IsReadOnlyFile masks permissions() with write bits that include WriteUser. WriteUser describes what the current user may do, not the file's mode, so it can probably be set even when the owner, group and other write bits are all clear. In that case a file with no mode write bits would not count as read-only. I drop WriteUser from the mask and keep the isWritable() check. Tests should show that a file with all write mode bits cleared counts as read-only, and that a failing write leaves the original profile byte-for-byte intact.